When the serial port disappears or the unit stops answering partway through a bulk read or write, the user gets a "Unable to read … Do you wish to continue?" question for every remaining value, followed by a generic "Error during communication" message. Connecting then only says that no device was found. Worse, if the unit says nothing when asked about its data logger, it is taken to have none, and the wrong model is reported. I want a lost line to stop the run with one clear message that names the cause. Identification should refuse to guess a model. Values that failed to read should be remembered so they are not used as the unit's real values.

Right now every failed register in a bulk run goes through ReportTransferError. It writes the log line and, with popups on, asks whether to continue. Nothing tells apart a unit that rejects one register from a port that has vanished or a unit that has gone silent. So a pulled cable turns into a long chain of identical Yes/No questions. When the run finishes, ReportRunEnd adds its generic retry message on top. Identification has a similar weakness. It reads the logger register 8208 and treats any failure as "no logger", so a timeout quietly drops the "-HX" suffix and the model is reported wrongly.

I want one place that decides the run is over. LineLost asks the worker whether the port has gone, or whether the count of silent transactions in a row has reached kSilentTransactionsToStop, which is 3. The first time either is true in a run, it informs the user once, using the worker's gone text or kUnitStoppedAnsweringText. The lineLostShown_ flag keeps later calls quiet. A single timeout must not end the run, which is why there is a threshold. An exception answer is not silence, so it does not count. ReportTransferError checks LineLost right after logging and returns true, meaning abort, without asking anything. ReportRunEnd shows its generic message only if the lost-line message has not already been shown and LineLost does not show it now. I keep this in the device-access class rather than in each caller, because the log-data readout needs the same stop rule for its retry loops and list selection.

The flag must be cleared per run. CheckBeforeRun calls StartRun just after disabling the window. CheckSameDevice sets the flag itself when its first read fails because the port is gone, so the gone text appears once and is not repeated later. Any run that does not pass through CheckBeforeRun would keep a stale flag, so those paths probably need a look.

In IdentifyDevice, the "There was no device found" message becomes the gone text when the port is gone. For the logger probe, I treat only modbus::ReadingNotPossible as a real "no logger" answer. Any other failure resets SerialNumber to -1, puts back the no-device status panels, shows kModelNotToldText (or the gone text), focuses ConnectButton and returns false. This mirrors the existing not-found branch.

ReadRow now keeps failedReads_ up to date. It removes the control after each read and adds it back if the read fails. DownloadButtonClick clears the list at the start. ReadFailed exposes it so that code which derives values from controls can skip the ones that are not the unit's own. Those consumers live elsewhere and need adjusting. The header also needs the new members, the constant and the extern texts. Some long expressions in this file get reflowed by the formatter at the same time, with no change in behaviour.

Tests should check several things. A port lost mid-read gives exactly one Inform, no Ask, and no generic retry message. Three silent transactions stop a run, while one or two do not. A logger probe that times out fails identification with kModelNotToldText. A probe the unit refuses still identifies the model without "-HX". A following run shows its own lost-line message again. After a Read device with one failing register, ReadFailed reports that control and no others.